The navigation helpers for a work area need to fail the same way the user-facing commands do when no table is open. Right now the check that the current work area is in use sits privately inside the command file, so other engine code, such as the index-aware positioning and ordering code now being built, cannot reuse it. It would have to duplicate the "Workarea not in use" failure or skip it. The check should be available across the engine, with its behaviour and message kept exactly as they are.

Today the command file defines a lowercase helper, requireArea, inside an anonymous namespace. It fetches Areas().currentArea() and calls FailNoTable() when that is null. DBGOTOP, DBSKIP, FIELDGET, FLOCK, RLOCK and DBUNLOCK all go through it inside their Guarded/GuardedVoid wrappers. Because of the anonymous namespace, nothing outside this translation unit can use the check. The work-area layer is growing production-index support: an index, a controlling order and a tag cursor on WorkArea. Code there, and probably upcoming order commands, will need the same "no table open" failure.

I'll move the helper out of the anonymous namespace into namespace engine and rename it RequireArea, following the capitalised style of the other exported engine functions. Its declaration goes in the work-area header next to Areas(), with a comment noting that it fails with "Workarea not in use". The anonymous namespace then reopens just after it, so helpers like baseName stay private. I'm not copying the null check into each caller, because that would scatter the failure text and risk different messages. The body stays the same, and every existing call site changes to the new name.

Behaviour should not change. With no area open, DBGOTOP, DBSKIP, FIELDGET, FLOCK, RLOCK and DBUNLOCK should still report the same failure through their guarded wrappers. A test should check that each one, called with nothing open, raises that error, and that the function can be linked and called from outside this file.